Exported dialog scripts set help texts, alignments and bindings for every control on the layer, including controls the script never creates because the layout walk never reached them. In the numbered form, help is set for every ID from 1 up to the maximum ID. These lines then address controls that do not exist. Help lines, and the left-control line, should cover only the controls the script actually creates.

Today the numbered Dravel output writes one FOR loop that calls SetHelpText for every ID from 1 to maxID. The keyed output writes fixed OK and Cancel lines and then feeds CTextsExporter with traverser.Traverse, which visits every control on the layer. Alignments, bindings and the test handler also use Traverse. The left-control line is always written. The cause is that Traverse does not tell created controls from unreached ones. I rely on a traverser walk that only yields nodes the layout visit reached, TraverseCreated, and I feed the texts exporter from it.

I move the OK and Cancel lines into WriteHelpTextLines and give it a `numbered` flag. When set, it writes GetHelpStr(name) instead of GetStr('name_help'). This lets the indexed path emit one line per created control instead of the loop. The Python keyed form keeps its trailing ";". The numbered Python form drops it.

Because a left control is skipped and takes item 12605 through the constants line, I add HasLeftControl. I also add a free helper that runs the walk, writes the lines and reports whether a left control was created. Callers then write the constants' left-control line only when one exists, and an empty line otherwise.

Tests should pin down the following. An unreached control gets no help, alignment or binding line. A chained layout still creates every control and runs. The left line appears only when a left control was reached.